The console tool always writes XMP sidecars, even for a query (--query), which is supposed to print its table and leave no file behind. A sidecar that cannot be written is also not counted as an output failure, so such a run still ends as a success. A query should write nothing, and an unwritable sidecar should fail the run, as an unwritable CSV table already does.

Right now consoleMain calls setXmpExport(true) unconditionally. A --query run therefore still drops sidecars in the output directory, which contradicts "writes no file". The failure watcher only looks for level 4 messages that start with "Could not write ". The engine reports sidecar write errors as "XMP: Error: can't write ", so those slip past and the exit code stays 0. I'll pass !queryMode to setXmpExport rather than suppressing the write further down, because the console already decides the run's behaviour at that point. I'll also turn the single prefix into a small list checked by a helper. That is simpler than having the engine reword its message. The header comment needs a sentence about queries and sidecars.

The test should pin down the file counts. A default run gives two files, one of them base_0.xmp. With -e and range 1-3 it gives exactly the CSV plus base_1, base_2 and base_3.xmp, sorted for a stable comparison. The output directory has to be recreated between the two runs. The demo clip's header probably also needs image content fields filled in so the sidecars carry real data.